The tray-only app never starts or stops the connection to the driver. The program runs without a link to the driver's side, so anything that depends on that link stays idle. The link should start and stop with the application's lifecycle and run on the same message pump.

Run currently builds the pump, the tray-only window and the HID controller, then hands them to app::Application along with the supported device classes and the parsed command-line words. Nothing in this entry point sets up a driver link. I want one built on the same pump. I also want Application to decide when it starts and stops, because the Application owns the lifecycle. I'll create a driver_link::DriverLink next to the other locals and pass Application a LifecycleHooks value. Its startDriverLink and stopDriverLink lambdas call StartDriverLink and StopDriverLink.

I'm using callbacks rather than passing the DriverLink object into Application. That keeps Application free of any dependency on the driver_link module, and tests can plug in stubs. The lambdas capture driverLink by reference. That is fine because driverLink is declared before program, so it is destroyed after it. The Application constructor and its header still need the new hooks parameter, and I need to check where Application calls each hook. A test should confirm that start runs once on startup and stop runs on exit.